When `vela_run -c SOURCE OBJECT` fails, for instance on a syntax error, the object file is already truncated. The user is left with a broken or empty object file, and any good object file of that name is lost. Instead, a failed compile should leave no object file and keep an earlier one exactly as it was, so it can still be loaded with `-l`. When the object file itself cannot be written, as with `/dev/full`, the message should give the system's reason.

Today `VelaCompileFile` opens the object with "wb" before it compiles anything, so a syntax error halfway through the source leaves a truncated file behind. The driver then has to guess why the compile failed. If no hook report came in, `CompileToObject` reopens the object with "ab" and reads `errno` from that open. That reopen can create a file that was never there. It also misses failures that only show up on write: `/dev/full` opens fine, so the user gets "cannot write" with no reason.

The fix belongs in `VelaCompileFile`. It should write to a temporary output through the outfile helper and put the file in place only when every statement compiled and was written. An abandon runs on every other path, so a failure never touches the old file. I'll give it an optional `int *sysErr` out-parameter holding the errno from opening, writing the header, or committing. The driver then needs no probe. It prints the strerror form when `err` is non-zero, and the bare "cannot write" only when nothing was reported and no errno came back. A compile error raised through the hook keeps `err` at 0, so the interpreter's own report stands alone. The driver's own check against the object naming the source stays as it is; only its comment changes. The usage text should state the new guarantee.

Tests should pin down several cases. A failed compile, whether from a syntax error or from `/dev/zero` with its too-long line, leaves the directory holding only the sources, with no temp file. A prior `out.vo` keeps its bytes and still runs. Compiling to `/dev/full` reports "No space left on device" and leaves the device where it is.